Every CLBlast entry point must report failures as Java exceptions, and today it can let a C++ exception escape instead. When a required reference is null, the NullPointerException message is built on the heap, so running out of memory there throws past the JNI boundary. The lock that keeps first calls into CLBlast apart can also throw if it cannot be taken. Both cases should end in a pending Java exception and the binding-failure status, without calling CLBlast. The null message must read exactly the same when no memory can be allocated. Tests also need to supply their own first-call serialization.

Right now `callRoutineOf` checks the arguments for a null reference. If it finds one, it calls `nullParameterMessage`, which cuts the function name and the parameter name out of the compile-time format string with `std::string::find` and `substr`, then joins them with `operator+`. Each of those steps but `find` can allocate. A `std::bad_alloc` thrown there goes straight out of a JNI native method, and that ends the JVM rather than producing a NullPointerException. The call into CLBlast is split by `FirstCalls::settled()` into a fast path and `FirstCalls::oneAtATime`. That second path probably takes a mutex, and a mutex lock can throw `std::system_error`. Nothing catches it either.

For the message, I want a version that cannot fail at all, not one that catches the failure. I'll return a small struct holding a fixed `char text[128]` by value. I'll find the pieces with `strchr` and `strstr` on the `const char*` format and print them with `snprintf` and `%.*s`. The lengths are pointer differences cast to `int`. `ThrowByName` then gets `.text` instead of `.c_str()`. The names are short, so 128 bytes is plenty. If one ever weren't, `snprintf` would truncate the message rather than overflow the buffer. The `std::string` version quietly tolerated a missing separator, because `npos + 1` wraps to 0. The pointer version has no such slack: a missing space or parenthesis would dereference null. That is acceptable only because the format is a template argument whose shape the call sites fix: "Executing Name(p=%d, ...)". I'll keep that assumption spelled out in the comment. `<string>` is no longer needed here, but `<cstdio>` and `<system_error>` are.

For the lock, I could have the gate catch its own failure and return a flag. But then the common path, where the gate is open, would have to test a result on every call, and the comment promises an open gate costs only its load. So the gate just runs the routine, and `callRoutineOf` wraps the `std::apply` in a try/catch for `std::system_error`. It throws a RuntimeException saying the lock could not be taken and returns `BINDING_FAILURE_STATUS`. `status` then needs an initial value outside the try, so I'll use `CLBlastSuccess`. I still need to check whether the arguments already acquired before the call must be released on that early return, the way the normal path releases them.

The gate becomes an `auto&` template parameter. On `callRoutine` it defaults to `firstCallGate`, so existing call sites don't change and a test can pass its own object. Its `run` takes `setsUpARoutine(routine)` along with the passed routine and the native arguments. Exactly what that first argument tells the gate is something I'll confirm where the gate is defined. The fast check and the one-at-a-time path then live behind `run` instead of inline here.

For tests, the null-message suite gets a case that makes every allocation fail while the exported entry point runs. It then asserts three things: the status is binding failure, the exception class is `java.lang.NullPointerException`, and the message is identical to the normal one. That pins down both the exact text and the no-allocation property.

A second test should hand in a gate whose lock throws `std::system_error`. It should check three things: a RuntimeException with that message is pending, the status is binding failure, and CLBlast was never reached. The extreme-argument tests, which run cases in child processes, are also moving their spawn and hang-kill code into a shared child-process helper. That is probably so other tests can run crash-prone cases in a child as well.